On Windows, exporting into a Horavia directory with a long path can fail partway through. The export stages the tables in a folder inside that directory, and folder listings there do not accept paths beyond the system limit. The export should check up front whether the directory leaves room for the staging paths. If it does not, the export should stop before creating anything. The message, in Spanish, should give the path's length and the longest path that will work.

Today HoraviaStaging takes only the Horavia directory, confirms it with requireHoraviaDirectory, and then creates the unique staging folder right away. Its length is never checked. The deepest path the export creates is a table's file under its temporary name, inside the staging folder. That depends on the longest table name plus ".DBF", the unique-name size for kStagingFolderPrefix, and the temporary-name size. So the constructor needs the list of tables: callers pass kExportTables from runExport, and the tests pass their own lists. I'm putting the arithmetic in one static deepestPath so the check and the tests use the same rule. I take the absolute size of the directory without any trailing separator. If fs::absolute fails, I fall back to the path as given. Only on Windows I compare that size with 259 minus the inner depth. The check has to run before createUniqueDirectory, so a refused run leaves the directory empty. I'm not switching to long-path prefixes, because listings still keep to MAX_PATH.

The tests should pin down two things. First, during a real export, the deepest path any file operation touches inside the directory, observed through FaultInjection::watch, equals deepestPath exactly. That catches a formula that drifts from the real names. Second, on Windows, a directory exactly at the limit is accepted and one character more is refused. In both cases the directory must stay empty, and the message must name both numbers.